The trade login tests say nothing about what a phone token does across repeated attempts. It is unproven that mistyped passwords under token mode keep the program's stored code and the server's counter in step, so that the right password afterwards still logs in and the token is kept. It is also unproven that a login lost in transit, which spends a code on the phone but not at the server, leaves the next login working. A user who mistypes a few times, or loses the network mid-login, must not be locked out of token login. Both cases need tests.

Today's token tests cover a whole login and a lost login that is sent once. The lost-login test ends by checking three things: the toolbar is enabled again, the login window is still on top, and no account was added. It never checks the server's token counter. It also never tries another login, so we don't know whether the phone and server can drift apart. No test types a wrong password while a token is stored. For that case I want to pin down what happens on the wire. Each refused attempt should reach the server with a code, and the server should count it, so both sides move together. The next correct attempt must then carry the expected HOTP value and succeed.

The new test starts under "0003", stores the default seed for kTokenFund at counter 0 on the GUI thread, and types the account. It then asserts that the code box is visible, which proves token mode is on. It presses login five times with a wrong password, and each time the last shown text must be "账号或交易密码错误". After the five attempts the simulator's TokenCounter should read 6. Then the right password goes in. There should be exactly six 500/1 requests, and the last authdata must be Hotp(seed, 6). The success message must appear and one account must exist. The stored code must be Hotp(seed, 7), which shows the token row was kept.

For the lost case I extend the parameterised test. The counter should still be 1 because the server checked no code. Then a fresh login must succeed and leave the counter at 3, with the phone one code ahead. The server probably tolerates that gap, but the test fixes only the outcome. Both tests need a fixture helper that sets the password box and presses "登录" with the form as it is, answering the message box with OK. The existing entry-and-submit path types the whole form again and cannot make a second attempt.